When several controllers are attached, the update tool and its users can only tell them apart by a packed numeric location, which nobody can read or type. I want a readable port name, in the form Linux uses such as "1-2.4", that converts to the location and back again. Names the packing cannot hold must be rejected rather than quietly mangled, so the wrong controller is never updated.

Locations are already passed around as a packed long. The link tests bind to values like 0x01300000, and controllerLocations returns 0x01120000 for bus 1, path "1.2". The layout is the bus in the top byte, then one nibble per port level, which gives room for six levels with ports from 1 to 15. The tool needs to let a user name a controller and to print which one it is working on. So I am adding a parser from the "bus-port.port…" text to that long, and a formatter that turns it back. I am using the sysfs devpath form instead of inventing one because the simulator's places and the kernel already use it.

The parser has to refuse anything the nibbles cannot represent. That covers port 16 and above, port 0 (which would look like the end of the path), and a seventh level. It also covers malformed text: a trailing dot, a missing bus, or a name like "usb7". Port 12 must pack as 0xC, not as two digits. Location 0 means no location and formats as an empty string. The test needs to cover these cases, check the packed value for each valid name, and confirm that formatting gives back the exact text. The session code will probably call both directions when it selects and reports controllers.